The hotkey only works where the program can grab a key itself, which is the X11 approach. On desktops where the desktop binds shortcuts on the program's behalf, or lets no program take a global key, the hotkey dialog cannot tell the user who holds the key. It cannot say what trigger is really bound or where to change it. Where no key can be taken, the user gets no hint that binding `nv-task-manager --toggle` in the desktop settings is the way to show and hide the window. Users need that information to get a working hotkey.

Right now get_current_hotkey only returns the hotkey stored in app_state, which is whatever this program asked for. When the desktop binds the shortcut, the desktop may pick or change the trigger, so the stored value can be wrong. The first thing I do is ask global_shortcuts(app).binding(). If the owner is Desktop and the trigger is non-empty, I return that trigger. Otherwise I fall back to the stored value, so the Program case behaves as before.

I also add a separate get_hotkey_binding command instead of overloading get_current_hotkey, because existing callers expect a string or nothing. The new reply is a JSON object keyed by "owner". For desktop ownership it carries "trigger", which is null while the desktop reports none, plus "settingsPlace". For nobody it carries the shared no_global_key_text message and kToggleCommandLine, so the dialog and the start-up notice use the same wording. Other pieces come with this. The dispatcher table grows to 16 entries, CommandBodies gets the new body, and binding() gets a default implementation that returns Program. Tests should pin each owner's JSON shape, the null trigger, and get_current_hotkey preferring the desktop trigger.